On screens that scale the window, such as 150% or 200%, the program icon in the About box looks blurred. It is drawn for 64 by 64 device pixels and then stretched. It should look sharp at any screen scale, the same as the rest of the program's pictures.

In TAboutBox the ProgramIcon label gets QIcon(":/icons/program.svg").pixmap(64, 64). That overload produces a 64×64 pixmap at a device pixel ratio of 1. On a scaled screen Qt then upscales it to fill 64 logical pixels, so the SVG, which could be rendered at any resolution, ends up blurred. The fix is to ask for the pixmap at the widget's own scale by passing QSize(64, 64) together with devicePixelRatioF(). The icon engine then renders the SVG at 64×scale device pixels and tags the result with that ratio. The logical size stays 64 by 64, so the layout does not move. The painter-drawn state icons are a different case: they are made from several fixed scales because they have no vector source, and that approach is not needed here.

One edge case is that devicePixelRatioF() in the constructor probably reflects the default screen, not the screen the dialog finally opens on. For a modal box that is acceptable. A test could check that the pixmap's deviceIndependentSize is 64 by 64 and that its devicePixelRatio equals the label's.